Compressing raw bytes in lossless mode is slow. The adaptive arithmetic coder's model updates, and its symbol search when decoding, both take time that grows with how far a symbol's rank sits from the top. With a 257-symbol alphabet, byte ranks spread wide, so every symbol costs close to a full pass over the table. Lossless coding should become much faster. The encoded output and the decoding must not change.

At present `cumFreq_[i]` holds the total frequency of the indices above `i`, and `cumFreq_[0]` holds the grand total. `UpdateModel` adds the increment to every `cum[j]` with `j < i`, and `FindIndex` scans groups of `kSearchGroup` entries for the first one at or below the target. Both are linear in the index. For small alphabets that is cheap and cache-friendly, so I keep the array there. From the byte-sized alphabet on, I switch to a binary indexed tree, which gives log n updates and searches. I lay the tree out over reversed positions, N + 1 − i for index i, so that a prefix sum is exactly the existing cumulative frequency. The search then descends to the longest prefix that is at most the target and returns that sum as well, so decoding needs no second lookup.

The rescale at `kMaxFrequency` has to rebuild the tree, and the total has to come from a kept counter instead of `cumFreq_[0]`. The equal-frequency walk in `UpdateModel` probably only swaps symbol mappings, which leaves the tree unchanged. Edge cases: the end symbol's cumulative frequency must be 0, and index 0 must give the total. Callers that read `cumFreq_` directly, or the old `FindIndex`, still need a look. A test should check that lossless round trips produce byte-identical streams across a rescale.